When data is loaded from JSON, an array whose index is a numeric range such as a..b can only be given as a list. Given as an object keyed by the range's numbers, it is refused with the generic "give its values as a list…" message. Such objects should be accepted and keyed by those numbers. If a key is missing, the error should say which number has no value, the same way sets report a missing element.

Right now, when data-from-JSON meets an object for an array, it can only key it by the elements of a set that the same data lists. The comment in the AnArrayKeyedByItsSetFollowsTheOrderTheDataListsIt test states this: a dimension written as a..b has no elements to key by. So `dist`, which is indexed by a range in the model, is refused with the general message for `{"1": 1}`. That is unhelpful, because the range's integers are natural keys. I want to treat a model-defined range as a keyed dimension whose elements are its numbers written as strings. After that, a missing key gets the same message as sets use, "'dist' has no value for \"2\" of its index range", rather than the blanket refusal.

The general refusal message still applies to arrays that cannot be keyed at all, such as `demand` when no set is listed. It has to mention the new option, so it gains "or a range the model defines", and both the message and its expected text in RefusesWhatWouldNotBeData change together. The tests should pin down that a range-keyed object with a key missing names the first missing number and "its index range". Probably they should also check that keys outside the range are refused the same way keys outside a set are.